The flow program rejects a self-loop that lands in a node's last adjacency slot, even though writing that edge stays inside the node's row. The self-loop does leave the node counting 11 entries, but the run only goes wrong if a search later reads entry 11. Such inputs should be computed and rejected only when a search actually reads past the row. The header comment should say exactly what is computed and what is rejected.

Today `check_room` treats a self-loop as needing two entries at its node and rejects it when `size[u] + 2` would pass `entries`. As I read `add_node`, it writes slot `size[u]` of u's row and slot `size[v]` of v's row. For a self-loop that is the same slot, so a self-loop at slot 9 writes only slot 9 and stays inside the row. What it does do is push the count to 11. The real hazard is later, in `dfs`: the loop runs while `i < size[s]` and reads `to[s][i]`, so at `i == entries` it reads past the row. Whether that happens depends on the search. If an earlier entry leads to the sink, or the search never visits that node, entry 11 is never read. So I move the rejection to where the out-of-row read happens.

`check_room` becomes a plain test of the slot about to be written: reject if `size[u]` or `size[v]` is already at least `entries`. `dfs` rejects when `i` reaches `entries`, before it touches `used[to[s][i]]`. The message names the node and its count. A normal edge into a full node is still rejected when it is added, by `check_room`. The header comment needs to describe the 11-entry case and the new rejection. Tests should pin three things: a self-loop in the last slot that no search walks past completes normally; one that a search walks past is rejected with the new message; and an edge into a node that already has 10 entries is still rejected.